When the network side is slow, a bridge's virtual port holds back and collects a large backlog. Once sending resumes, one receive event hands the whole backlog out at once. That can be hundreds of packets, and the thread's other ports wait meanwhile. Each event should take only a bounded amount, with the rest following on later turns.

Today VSPortRxChar asks the port for RxCount(), takes a read buffer of that size and reads everything in one go. Normally that is small. But while the network queue is full the port is held back, and it gathers up to the control's own limit. When it is released, one event turns all of that into packets, and every other port on the thread waits behind it. I want to cap a single event at the same amount the control reads per turn, 256 KiB, so one turn's work on the bridge side matches the other side's pass.

When RxCount() exceeds that cap, I read only the cap, set m_rxDeferred and call QueueRxResume() so the rest is picked up on a later turn, after the other ports. I still need to check that the resume path really re-enters this handler, and that it does not queue duplicates when the flag is already set. The read buffer stays bounded by the cap, so it fits within MaxKeptReadBuffer. A test should hold a port back behind a slow peer and check that each turn hands out at most one budget, and that all the bytes still arrive in order.